Each dynamically loaded library wrapper (GIO, libproxy, curl) should open its library at most once per process and report a failure to load it only once. Today the GIO and libproxy wrappers can end up with a separate library handle for every function they wrap, so a missing library logs "cannot load" again for each function. Each wrapper also repeats its own helper just to reach its library. Declaring a lazily loaded library should take a single line, and every wrapper should share one handle per library. Wrapped functions should still return their fallback values when the library is absent.

The GIO and libproxy wrappers reach their library through a helper template, `gioFunction` or `libproxyFunction`. Each one holds a function-local `static LazyLibrary`. Because the static sits inside a template, every distinct `Function` type gets its own instance. Every wrapped function therefore builds its own `QLibrary`, and the `LazyLibrary` constructor calls `load()` on it and logs `qCCritical` when that fails. So one missing library is reported once per wrapped function. Curl avoids this only because its template goes through a separate non-template `curl()` accessor. Having three slightly different patterns for the same job is fragile.

I want `LazyLibrary` to be a plain description of a library, just `name` and `version`, declared once per file as a namespace-scope const object such as `Gio`, `Libproxy` or `Curl`. All the work moves into a const `resolve`. It takes a global `QMutex`, then looks up or creates a `QLibrary` in a `std::map` keyed by the library name, and loads it on first use. Keying by name means even separate `LazyLibrary` objects naming the same library share one handle. A failed load leaves its entry in the map unloaded, so `resolve` logs once and then returns nullptr on every later call without trying again. The `function<Function>` template probably just casts what `resolve` returns. The header has to change to match: no constructor that does work, a const `function`, and the `name` and `version` members. Because these objects now live at namespace scope, their construction should stay trivial. The mutex and map globals still need a look for initialization order, in case a wrapper runs during another file's static initialization.

Callers keep their `static const auto call` caching and their null checks, so the fallback results stay as they are. A test should resolve two symbols of different types from one library and confirm the library is opened once. It should also confirm that a missing library logs once and makes `resolve` return nullptr.